The engine tests cover the timer-period behaviour in a standalone case that repeats setup the main tick-and-effects scenario already does. Re-applying unchanged periods must not postpone the no-signal check, and a new scan period must retime Timer1 without a restart. Today that is checked only from a bare silent start, not in the richer run where a tone is seen and the effects start on silence. I want those guarantees checked inside that realistic scenario, and the duplicate test retired, so the suite stays lean and the coverage is at least as strong.

The separate test, PeriodsChangeOnlyWhatChangedWhileRunning, starts the engine and feeds silence. It then calls applyTimerPeriods four times, 300 ms apart, and expects timer3 to be enabled. Next it clears the log, sets ScanPeriodMs to 100 and re-applies. It expects the log to stay empty and view.clears to grow by 10 over the next 1000 ms. The scenario in TicksRunBuffersToTheDeviceAndSilenceStartsTheEffects already starts the engine, sees a tone, feeds silence and advances 1900 ms. It then expects one signal raise and an enabled timer3. The two tests overlap heavily, and the standalone one never sees a tone first.

I'll fold the checks into the larger scenario. I won't make a shared fixture helper, because the periods checks fit naturally at two points in that flow. The silent stretch is one place. Instead of a single 1900 ms advance, I'll step it in 19 increments of 100 ms and call applyTimerPeriods after each. If setting an interval restarted a timer's period even when the value is unchanged, the no-signal check due at 2000 ms would keep slipping. Then timer3 would never be enabled. The existing expectations, one signal raise and an enabled timer3, catch that without new assertions. Stepping every 100 ms is stricter than the old 300 ms stride. The comment about the checks at 1000 ms and 2000 ms still holds, because the total elapsed time stays the same.

The second place is the end of the test, after the effect steps on Timer3 have reached the device. There I'll record view.clears, clear the log, set ScanPeriodMs to 100 and re-apply. The log must stay empty, meaning no restart, and 1000 ms must produce exactly 10 more clears. Effects are running at that point. So this also shows that retiming Timer1 doesn't disturb the rest of the running state. Precisely what the log records still needs a look to confirm an empty log really means no start or stop happened.

The comment above the merged test should take over the sentence about interval setting and restarts, so the intent stays documented. I'll delete the old test outright.